A cut job talks to the user on its own: when the encoder is missing, will not start or fails, the job pops a message box itself, and the smart cut even asks its own yes/no question about re-encoding. That scatters the cut's messages across the engine and gets in the way when the window wants to decide what to show, or when nobody is at the machine because it powers off afterwards. Failures should instead be reported back to whoever started the job, so the window can show them in one place. The encoder should also receive file names exactly as given, whatever characters they contain.

Today CVideoConv builds one string for the encoder in BuildCommandLine. The encoder path is left bare unless encoderCommand finds a blank or a quote. The input and output names go through DOSOutputs::QuoteArgument, and m_parametrs is pasted in as raw text. DOSOutputs then splits that string again with QProcess::splitCommand to get a program and its arguments. Every file name therefore makes a round trip through quoting and splitting. The comment on encoderCommand already admits that a quote in a path can garble the line, and the same risk applies to the input and output names. I want to stop turning arguments into text only to parse them back.

DOSOutputs is gaining a setCommand that takes a program and an argument list. It keeps both as they are and builds the quoted m_commandLine only as readable text. So BuildArguments can return a QStringList. It holds "-ss" and the encoder seconds when m_startTime is set, and "-i" with the input path. These two come in the order given by m_seekAfterInput, as now. The options follow, and the output path comes last. encoderCommand is then no longer needed, and IsFileSupported passes "-i" and the media file the same way. The preset options still arrive as one string through setParametrs, so I split them exactly once there into m_options. I also add setOptions for callers that already hold a list.

The second problem is the message boxes. StartConversion calls Host().messageBox or messageBoxWithDetails at three points: a missing encoder, a process that never started, and a failed run that has a result text. SmartCutJob::Fail does the same, and SmartCutJob::StartConversion asks askYesNo before falling back to a re-encode. The window is moving to a CutController that owns the flow, and builds a request for it from the controls. That controller must decide what the user sees, and it must not pop a box when a power-off follows. So each of these spots will record the message and details in m_failure through setFailure and then raise the "Error" status. Order matters here. Today the status is raised first and the box shown after. I set the failure before raiseStatus so that whoever reacts to "Error" can already read it. SmartCutJob will only record its re-encode offer in m_reencodeOffer and stop, and the owner decides whether to rerun with a re-encoding preset. That also removes setFallbackParametrs.

m_failure has to be cleared at the top of every StartConversion, as m_outcome already is. Otherwise a second run would report the first run's error. SmartCutJob clears its offer there as well. The QPointer checks around the old boxes no longer matter at those spots, because nothing runs a nested event loop after the status any more. The catch block for std::exception keeps its own handling, and I leave it as it is for now.

The controller probably also needs the input's length on the same scale as the slider positions, counted from the first frame rather than from the container start. ProbePositionLength runs the same probe as ProbeTimeOrigin and reads format.duration from the JSON report. It subtracts the gap between FirstFrame and ContainerStart. It returns nothing when the report is empty, has no origin, or the duration is not positive.

Tests should check BuildArguments with paths that contain blanks and double quotes: each path must come through as a single, unchanged element. They should cover the -ss and -i order both with and without m_seekAfterInput, the case with no start time, where no -ss appears at all, and that the output file is always last. A failing run must leave its message and details readable when "Error" is raised, with no box shown, and a following run must start with an empty failure.